The per-second count of graphics cards in sysfs opens, lists and closes the PCI devices folder on every call. For an idle service, that path walk each second is needless work. The folder should stay open between counts. A folder that is removed and made again under the same name must still be read correctly, not taken for a bus with no cards.

Right now SysfsPciClasses::Count calls opendir on devicesPath_ each time, holding the DIR in a local unique_ptr with DirCloser from the source file. I want the handle to outlive the call, so it becomes a mutable member, devices_. DirCloser moves into the header because the member needs it there, and <memory> and <dirent.h> go to the header too. On each count I rewinddir and read again. The catch is that a held directory that was deleted lists nothing. Without a check, a folder that is removed and recreated would look like an empty bus forever.

So before rewinding, I fstat the dirfd. If that fails or st_nlink is 0, I drop the handle and open the path again, and an open failure still reports "Cannot open". I keep the check cheap, one fstat, the same spirit as the class-file cache. A test should remove the bus, re-add two devices and expect 2, then add a third and expect 3. That proves the reopened handle is itself rewound and reread on later counts. The header comment should say that the folder stays open.